When the user switches the program's language, the main window's texts should all come from the chosen language: the status line, the band label, the toolbar hints, and every menu title and item. That includes the two CSV items in the File menu, which today are not handled when the language loads. The main window should also stop exposing its menus, actions and widgets as public members for outside code and tests to edit. Each window should keep its own controls, so a language switch translates the whole main window in one consistent step.

Right now `switchLanguage` opens a `LanguageLibrary` and passes `windows_` straight to `LoadLanguage`. The main window declares its menus (`N1`, `N5`, `N22` and so on), the actions, `ToolBar1`, `Label1`, `ComboBox1` and `StatusBar1` as public members. That is probably because the loader and the tests reach into them directly. The File menu's `ExportCsv1` and `ImportCsv1` get no text from the language switch in this file, so it is unclear they are translated at all. If the library can't be opened and `storedTexts().OffWord` is empty, the code falls back to `useFixedWords`.

I want `TForm1` to become a `WindowTextsView` like the other windows and to apply its own numbered texts in `applyTexts`. Text 1 goes to the status line. Texts 2 through 9 are the tooltips of the toolbar actions `N2`, `O1`, `S1`, `N6`, `N7`, `N9`, `N11` and `N18`, and text 10 is the band label. Texts 11 through 25, plus 29 and 79, are menu captions. A menu's title is the text of its `menuAction()`, so menus and plain actions can share one list of id/action pairs. Then `LoadLanguage` gets a list of views from `textWindows()`: the main window first, then `Form6`, `Form3`, `Form7`, `Form5`, `Form2` and `Form4`. I still need to check that `LoadLanguage` accepts that list, and that this is the order of each window's first text id.

The CSV items are not part of the numbered set. They are the program's own texts, so after a successful load I set them with `programText`. Each call passes an English default ("&Export channels as CSV...", "&Import channels from CSV...") for a language file that lacks the entry. I call this only on the branch where the library opens. When the file is missing, nothing should change, and the comment on `switchLanguage` says the same.

Once the members move to the private section, the `kToolItems` table breaks. It sits in an anonymous namespace and builds pointers to members like `&TForm1::N2`, and outside code can't name private members. One option is to keep the members public for the table's sake, but that defeats the purpose. The other is to make `ToolItem` and `kToolItems` private nested members of `TForm1`, declared in the header and defined in this file. That gives the table access without widening anything. `picture` and `makeGap` stay file-local helpers, and the anonymous namespace now closes before the struct.

Every test that currently writes `app_->Form1->N2->trigger()` or touches `Form2->bsSkinEdit1`, `StringGrid1`, or a dialog's `Button1`, `ProgressBar1` and `StatusPanel2` must change to look these up through helpers such as `command(app, "N2")` and `control<T>(window, "name")`. That only works if each action and widget carries a matching object name. I need to check that the menu actions are named the way the toolbar items already are.

Tests should pin down three things. After a switch to a language with a file, the status line, the tooltips, the band label and each menu title and item show the file's texts for ids 1 through 25, 29 and 79. The CSV items get the language's program texts, or the English defaults when the file doesn't have them. Switching to a language whose file is missing leaves every one of these texts unchanged. The existing file-command and radio-dialog tests should pass unchanged in behaviour, now reaching the controls by name.